The block leveller is losing its own thread-count setting, since splitting blocks across helper threads is moving out to the export stages. The MP3 writer still passes a count of one. It needs to build against the simpler leveller and keep levelling and encoding together on one thread.

Today the MP3 writer builds its BlockLeveller from the plan's gains and the channel count. It passes no integer conversion, 32 bits, no dithering, PartBlockReader::blockLength, and a final 1 so that no helper threads are spawned. The comment explains why: the encoder takes about a hundred times longer than the levelling, so one thread does both. The leveller's constructor is probably dropping that trailing thread argument. The multi-threaded PCM path in the export writer is moving to a shared stages module, and its levellingThreads helper goes with it. So this call has to lose the final argument or it will probably no longer compile.

Dropping the argument is all that is needed here. I must check that the leveller with the argument gone still levels on the calling thread, so the MP3 path keeps its single-threaded behaviour. The remaining arguments and the encoded buffer handling stay as they are. The leveller's unit tests that passed 1 need the same edit. A test should still pin down the first dithered samples from the seed, and that conversion is unchanged when no thread count is given.